When someone duplicates a user preset in a file manager, the copy gets a file name such as "Dry (copy).json" but still holds the name "Dry". Such a preset should be found by the name it holds. That should work both when the render command is run with --preset and when the preferences name it as the default room preset. Presets are identified to users by their held name, not their file name, so renaming or copying files outside the app should not make a preset impossible to select.

The render test for user presets, AUserPresetIsApplied, only writes Dry.json, where the file name and the held name "Dry" match. A lookup that builds a path from the requested name would pass it. I suspect the preset lookup does roughly that: it turns "Dry" into PresetFolder()/Dry.json. Listing presets probably reads the names inside the files, so a copied preset would appear in the list under "Dry" and still fail to load under that name. The same path-building probably sits behind the default room preset from the preferences, because the plugin construction test needs a case for it too. I still need to check where the lookup lives and whether both callers share it.

The fix I want is to resolve a user preset by matching the held name across the store's entries, reusing whatever the listing already reads, rather than guessing a file name. A second path-based shortcut would drift from what users see. One open question is two files that hold the same name. That case should follow the store's existing order rather than get a rule of its own, and I need to look at what that order is.

For the render test I loop over "Dry.json" and "Dry (copy).json" and use SCOPED_TRACE to show which file failed. Each pass wipes and recreates PresetFolder(), so a leftover Dry.json cannot make the copy case pass by accident. The output must still equal MakeDemoSignal() within 1e-4 on both channels. The construction test gets a "Copied Room (copy).json" holding "Copied Room" with roomWidth 14, and that width must be applied when the preferences name "Copied Room".